The source tree's formatting is inconsistent. Some files use two-space indents with `public:`/`private:` indented one space, some put `if` and `for` bodies on the same line, and in the edit box overlay code some trailing comments and call arguments are wrapped by hand in ways a formatter would not pick. The code should be brought to one consistent, formatter-enforced style, with no change in behaviour. Diffs from later functional work should then show only real edits instead of whitespace churn.

In the edit box overlay file, `Button` wraps its parameter list by hand. Its call to `Frame` packs two nested ternaries (pressed/hovered/normal fill and border) onto two lines. In `KeepCaretVisible`, the trailing comments on the `std::min`/`std::max` lines are aligned with each other but not with the comment on the longer third line. In `DrawOverlay`, the `SetClipRect` brace list is broken mid-initializer. None of this is wrong, but a formatter run over the whole project would rewrite all of it. Other files show the same drift: `}  // namespace` with two spaces, one-line `if`/`while`/`for` bodies, and a class with two-space members and one-space access labels.

I'll let the formatter lay out every file under one configuration rather than tidy each spot by taste. The result is then reproducible, and later changes can be checked against it. For this file that means several things. The `Button` signature goes on one line. The nested ternaries are split so that each condition starts a line with its result aligned. The caret comments are aligned as a block. The clip-rect initializer moves whole onto the next line. Elsewhere, constructor initializers go one per line, single-statement bodies move onto their own line, indentation becomes four spaces, and access labels sit flush with the class.

The risk here is altering meaning while re-wrapping. I need to confirm that the ternaries still bind as `pressed ? … : (hovered ? … : …)` for both fill and border. I also need to confirm that the clip rectangle still receives the same four values in the same order. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour. The one thing to pin down is that rerunning the formatter leaves the tree untouched.